When the window version assembles a long source file, it refreshes the progress counts and hands control to the window system after every single statement. A large assembly then spends most of its time in the window system and runs slowly. The aim is to keep Cancel and repainting responsive while letting long assemblies run at close to full speed.

Today WindowShell::Pump runs after each statement. Every time it calls fProgress->ShowCounts with CurrentCounts() and then fUi.processPendingEvents(), so the cost of an event-loop pass is paid once per statement. The cleanest remedy is to pump only every Nth statement. I'll keep a counter fStatements in the class and return early unless it reaches a multiple of a fixed constant, kStatementsPerPump = 32. I considered a time-based throttle, but a plain count is deterministic and needs no clock. The interval only has to be short enough that Cancel still feels immediate.

RunAssembly has to reset fStatements to zero before each assembly. Otherwise leftover counts would shift where the first refresh falls. One edge case: the last statements before completion may not trigger a refresh, so the final counts probably have to be shown by the completion path. I still need to check that. A test should assert that pressing Cancel during a long assembly still stops it, and that fewer pumps happen than statements.